The client's one window class carries everything itself: the settings file and window position, the TCP link to the server with its request timer, the watch timer with its alarm and busy state, and the number table with its grid model and save logic. None of these can be tested or reasoned about without building the whole window. I want each concern to stand on its own and be testable alone, with the window only doing layout, tray, lifecycle and wiring. Behaviour must stay the same, with one fix: text still being typed into a grid cell is lost when a save starts from the close box or the tray.

Today TNummernForm owns all of it. The constructor sets IniFileName, calls ReadSettings and OpenConnection. buildComponents creates the NummernModel as GridModel, sets up Timer1 on kWatchInterval and Timer2 on kTableRequestInterval, and calls wireSocket. ReadSettings reads the INI file and user store, loads the logo into Image1, and moves and resizes the window. Save state sits in m_saveRunning, the watch's busy flag is WatchBusy, and Button1Click checks InSysTry directly. A test of the link or the table therefore has to build a widget, and the link tests lean on a form and a QLabel to see status.

I split this along the lines the operator's documentation already names. Settings takes programDir, the command-line text and the store, and answers host, port, logo file, inSysTry and a placement rectangle. The window still loads the logo and applies the placement, because Image1 and the geometry belong to it. The fallback height of 135 still turns into 200 through resize(), and the comment stays with the resize() call. ServerLink owns the socket and the table-request timer and reports statusChanged, tableReceived and heartbeatReceived. NumberTable owns the model and the save. Watch owns the watch timer and reaches back into the window through a small WatchWindow interface, which the form implements privately with alertBegin and alertEnd. I prefer that over Watch holding a TNummernForm pointer, because a test can hand Watch a fake window.

The wiring moves into wireObjects, using direct connections in a fixed order. tableReceived goes to NumberTable::LoadTable before Watch::tableArrived, so the watch sees the table already loaded. heartbeatReceived sets Label1 to " ALARM = AUS !" or clears it before Watch::heartbeatAnswered runs. The link opens only after ReadSettings has pushed host and port into it and after wiring, so the first status reaches Label2.

Construction order matters. m_table and m_watch take m_link by reference, and buildComponents calls m_table.model() for the grid. So in the header m_link must be declared before m_table and m_watch, and all of them before the constructor body runs. I need to check the declaration order when I write the header. Services moves to its own header and probably needs a tableRequestIntervalMs field for the link. AppException now calls m_watch.holdBusy() where it used to set WatchBusy. Both B1Click and AppException ask m_table.saveRunning(). alertEnd restores the colour from the window palette's Base, since gridColor() goes away. Whether that matches the grid's Base under every style probably needs a look.

The fix: QTableView commits an editor's text only when the editor closes. A save from the close box or the tray leaves it open, so SaveSettingsAndTable calls commitOpenEditor before m_table.SaveTable(). It does this only in the outermost call, so a nested save does not commit again. m_settings.WriteSettings now gets the window rect explicitly, because Settings no longer sees geometry.

Tests should cover ServerLink alone against a loopback peer. It should request tables at the configured interval, deliver table frames and heartbeat answers, and report status, including on a port nothing listens on. Settings should return the default placement when any one of the four position values is missing. A form test should show that text typed into an open cell is part of the save started from the close path.